The record-transfer code reports failure with bare numeric literals, mostly 65535, scattered across the transfer wrapper, the pipeline, the stage tasks and the decoder pools. A reader cannot tell which failures mean the same thing, and a mistyped value would go unnoticed. The public entry points of the transfer wrapper (setting the destination path, registering the new-file and transfer-over callbacks, saving audio to WAV, reading the transfer status, initialisation) should report their generic failure through the project's shared, named result code. The numbers that callers receive must not change, so existing callers keep working.

Most failure paths in CTransferWrapper return the literal 65535. This covers InitialTrans when CreateTask fails, the argument and state checks in SetDstFilePath, the refusals in SetNewMp4CB and SetRecTransOverCB, the failed SaveAudToWav call in SaveOneAudToWav, and both failure branches of GetTransStatus. The value works, but it carries no meaning in the source. Other parts of the subsystem are switching to named results from recordtransfer/rt_results.h: CStageTask, CTransferPipeline, CVidDecoderPool and CRecVidCompWrapper now return RT_ERR_GENERIC for the generic failure, RT_ERR_NO_OBJECT where they used to return 10001, and compare against RT_AGAIN where they used to compare against 1. If this wrapper keeps returning the raw number, it becomes the odd one out. A later change to the shared value would then quietly split its meaning here from the rest.

The fix is a mechanical substitution. Each `return 65535;` becomes `return RT_ERR_GENERIC;`, including the one-line early returns in SetDstFilePath, SetNewMp4CB and GetTransStatus. I am not going to add a local constant or an enum just for this class, although the repeated literal invites one. A second name for the same value is exactly the drift the shared header is meant to prevent. I am also not going to make the failures more specific here, for example by giving the null-argument checks a distinct code. That would change what callers see, and the goal is only to name what is already returned.

The functions in this file return u16, while the stage code and most of the pipeline code return u32. RT_ERR_GENERIC therefore has to keep the value 65535 so that it fits a u16 without truncation. If the header defines it any wider than that, these returns would silently wrap. I need to check its definition before relying on it. I also need to confirm that the header is reachable from this file, either included directly or pulled in through the wrapper's own header. Most of the other translation units add the include explicitly, so I will do the same here if it is missing.

A few behaviours must stay exactly as they are. GetTransStatus still zeroes the caller's struct before failing when no status exists. SaveOneAudToWav still clears m_bSaveWav on failure. InitialTrans still calls DeletePipeline before reporting that the task could not be created. Only the returned expression changes; control flow and logging stay the same. The branch where allocating m_pcWavFile fails returns something I have not yet checked, and the same goes for any path that returns a code passed up from a callee, such as the value of Open in SetDstFilePath. I should read the rest of the file for other bare literals, in particular 10001 or 1. Where they mean the same as in the sibling files, they should use RT_ERR_NO_OBJECT or RT_AGAIN.

Callers elsewhere probably compare these results against 0 or against 65535 directly. Because the value is unchanged, they keep working either way. Still, a grep for literal comparisons against 65535 outside this file would show where the named constant should be used next.

A test should pin the numeric contract rather than the spelling. It should check the following. SetRecTransOverCB with a null callback, and GetTransStatus with a null pointer, return a value equal to both RT_ERR_GENERIC and 65535. GetTransStatus before any status exists returns the same value and leaves the output struct zeroed. SetNewMp4CB before the pipeline is built is refused with that value. A static assertion that RT_ERR_GENERIC fits in u16 would catch any future widening.